When clients ask for a large reply and then read none of it, each keeps its connection place for as long as it stays connected. With every place held that way, a new request such as a call has to wait until one of those clients goes away. A reply whose client has stopped reading for a while should give up its place to a newer connection, as slow or silent requests already do. Serving a page file should also stop copying the file's bytes for every request. Its body and its HEAD answer must stay exactly as they are.

Today `respond` moves the response body into `body_` and sends the head from `out_`. When the head is fully sent, `flush` swaps the body into `out_` and sends it. Once a connection reaches `State::Replying`, `may_give_way` returns false: only `Lingering`, `Head` and slow `Body` connections are candidates. `wait_for_place` also only looks at connections that are `reading_request()`, both to decide whether to watch again and whether to retry shortly. So a client that requested something bigger than the socket buffers and never reads holds its place indefinitely. Nothing in the accept logic will ever look at it again. Separately, the page server builds a `std::string` from `page->bytes` for each response, which copies a file that lives for the whole program.

I want to fix both together, because they share the send path. I'll add a way to reply with a body given as a `std::string_view` over bytes that outlive every connection. The connection then keeps only a view of what is left to send, `body_left_`. `respond` still owns its body: it moves the body into `body_` first and only then takes a view of it, so the view points at the member. `body_` must not be moved or reassigned while that view is live, and I'll clear it once sending finishes. The head is built from `body.size()`, and for HEAD the view is simply left empty. That keeps Content-Length correct and sends no body bytes, with no separate `head_only` branch.

`flush` then loops while either the head or the view has bytes left. It sends from whichever is pending, advancing `sent_` for the head or trimming the view's prefix for the body. Whenever the system actually takes bytes (n > 0), I stamp a new `progress_` time from `limits_.clock()`, the same clock the other give-way rules read. `reply` also sets `progress_` when the reply begins, so stall time counts from then at the latest.

The rule for giving way is "stalled and no progress for a while". Stalled means still `Replying` with the output watch in place. That watch is probably what `flush` sets up after a would-block, and I should confirm it is cleared on each wakeup. Measuring from the last progress rather than from the start of the reply matters: a client slowly downloading a huge file keeps moving and never loses its place. Only one that stops reading does. I'll pick one second. A client that is reading, even on a loaded machine, drains the kernel buffers well within that, so a full second without progress means the client isn't reading.

`wait_for_place` has to know that a stalled reply may become eligible later, or it would pause accepting with no timer and wait for a close. So the "look again shortly" case now covers stalled connections as well as ones still reading a request. The "this round" check stays limited to connections reading their request. The `Exchange` interface gains the new method, and `serve_page` switches to it, passing `page->bytes` directly.

Tests should pin this down. On the slow host, two places are taken by `GET /big` requests for 64 MiB of lasting bytes, more than any socket buffer, and nothing is read. After ten clock steps of 100 ms, a POST must get a 200. In the devhost test, the served script must match the file byte for byte, and a HEAD for it must carry the file's Content-Length with an empty body.